The tests repeat the viewer's facts as copied literals: the window caption "Korvel Engine - MD2 Demo", the running-FPS caption prefix, the 1024x768 screen size, the viewer binary path, the skin and logo paths, and the engine version. When the viewer or engine changes any of these, several test files break or drift apart. Each of these facts should be stated once and taken from there.

The engine update test sets the caption to the literal "Korvel Engine - MD2 Demo" and expects the window title "Korvel Engine - MD2 Demo Current FPS: 1". It also sets the perspective with a literal 1024 by 768. The viewer, tool and audio tests each build their own copy of the md2viewer path and the running-caption prefix. The demo test also hard-codes the version string, the hobgoblin skin path, the logo path and screen corners such as 1022 and 766. These copies can silently disagree with the program they check.

I will use CViewerScene::kCaption, kSkinPath and kLogoPath straight from the viewer's scene, and KORVEL_VERSION from the version header. The test-only facts kViewer, kViewerRunning, kScreenWidth and kScreenHeight will go in one shared support header. In this file the caption assertions become kCaption and kViewerRunning plus "1", and the perspective uses kWidth and kHeight, whose definition I still need to check. Because the window title is a char pointer, EXPECT_STREQ cannot compare it with a std::string, so I switch to EXPECT_EQ. The check that the stored caption never takes on the suffix stays.